When the program starts in a folder that has no client, the automatic check it runs at start-up fails with "Invalid filename.", but the user only gets one line in the list saying so. No message box appears. A box appears only later, when they click the first button. Such a quiet failure at start is easy to miss. The start-up check should report its failure the same way a click does: an owned, modal box under the application's title that names the problem and the folder. Only after that box is closed should anything else happen.

Today the test for a folder without a client finds the main window and its two buttons. It then posts BM_CLICK to the first button and expects a "#32770" box. The box must carry the application title and must start with "Invalid filename.". It must name the folder after "\nFolder: " with no quotes, disable the main window and be owned by it. After OK is posted, the test waits until the main window is enabled again. It then checks that the list holds a single line longer than "The check failed: Invalid filename.". That line comes from the failed Check all at start. So the start-up failure is written to the list but never shown in a box, which is the gap I want to close.

The behaviour change itself lives in the controller or program code that runs the start-up check. It should raise the same box that the button path raises, owned by the main window. That probably means sending the start-up failure through the same reporting routine as the click. Then the text, title and ownership match and I am not keeping two copies. The exact place still needs a look. I would rather reuse the path than build a second box, because the test compares both boxes field for field.

In the test, both boxes have identical expectations, so I turn the single case into a loop over two boxes. The first is the start-up box, which is already up when the test looks, so nothing is posted. The second comes from posting a click to Button1, and the post stays asynchronous because the click only returns once its box closes. A SCOPED_TRACE on each pass tells a failure apart as coming from "the check of the start" or from "Button1". The check of the list's line lengths belongs right after the first box is dismissed. That is the moment the start-up check has finished, and it still leaves exactly one line.

One edge case matters here. After OK on the first box, the main window may still be disabled for a moment, or the old box may still exist. If the test moves on too early, program.Window could find the closing first box again instead of the one the click raises. So the wait loop must continue while IsWindow(box) is still true or the main window is not enabled. It keeps the same bound of 100 rounds of 100 ms. After the loop, the test asserts the main window is enabled.

What the test pins down is this. Two boxes appear, one after the other, never together. Each has the application title, the "Invalid filename." first line, the folder line without quotes, a disabled main window and ownership by main. Between them, the list holds one line that records the failed start-up check.